When an exception escapes an event handler, the application's last-resort catch still pops up an error dialog. Handlers are now expected to report their own errors to the user. An error that slips past them is a programming mistake, so it should be logged as a critical message instead of shown. The event loop must keep running afterwards.

Today the application test injects a ScriptedDialogs through setDialogs on the VelmoraApplication. It posts an event to an object whose handler throws, then checks that exactly one dialog was shown with the text "'x' is not a valid integer value". Handlers like CrossSearch's now wrap their work in runGuarded or connectGuarded against the context's dialogs, so user-facing reporting happens there. An error that still reaches the application's catch means a handler was never guarded. That belongs in the log, not in a second dialog path. Keeping a dialog hook on the application would also give dialog responsibility two owners, so I'd rather drop it.

The test should no longer set up dialogs or reset them afterwards. It should expect a QtCriticalMsg reading "unguarded error in a handler of QObject: 'x' is not a valid integer value", using QTest::ignoreMessage so the exact text is pinned. It should keep the check that a queued call still runs after the throw. I'll rename it to escapedErrorIsLoggedAndTheLoopGoesOn and update the Thrower comment. The application's notify override probably needs to stop using dialogs and emit that qCritical, naming the receiver's class. Whether setDialogs can go entirely still needs a look at its other callers.